The recipe for building an application server on the library has moved out of README.md into its own document under docs/. Comments and help texts still point readers to README.md, or to README sections that no longer hold the text. They should name the document the text now lives in, so readers find the recipe and the TLS notes where they actually are.

KroRecipeServer's header comment says it is written line for line as README.md's recipe ("Building an application server on it"). Step 4 in main is labelled "as the README writes it". That recipe now lives in docs/building-with-the-library.md, so both references send a reader to the wrong place. I point the header at the new file and keep the section title in quotes, since the section is probably still named that. In step 4 I write "as the recipe writes it", which stays true wherever the document moves next. The code itself does not change: KroServerEventHandler still gets 4 threads and a default stack, and the idle task is still opened in exit mode.

The same stale reference sits elsewhere. KroBenchLibServer's header cites the README. The idle-shutdown test comment names README.md's recipe. A client's --tls-... help text cites "README, section TLS", which now belongs in docs/tls-and-users.md. That help string is user-visible, so it has to change as well. I should grep for any other README mentions that still need a look. No test is needed because behaviour stays the same. Building to check the edited help string still compiles is enough.